Now that NOAA templates and column tables are read instead of refused, the decade-reader fuzz harness still describes and checks only the old path. Its header comment should say that these kinds reach their own readers, seeded from both kinds. The harness should also catch a table reading whose double-precision series do not match the set.

The harness reads every series with the decade reader. It then calls read_measurement_file and show_reading and traps only when a reading is shown with an empty set. Table files (a NOAA template or a column table) are now judged to their own readers. Those readers probably fill reading.measured with one double-precision series per series of the set. Nothing checks that pairing under fuzzing, so a reader that drops or adds a measured entry would go unnoticed. I'll update the header comment to name the new routes. I'll also trap when reading.kind is not FileKind::kMeasurements and measured.size() differs from set.count().

I apply the check to every non-measurement kind, not only to usable readings. A refused or chronology reading is then expected to have an empty set and an empty measured, so both sizes should be zero. That needs a look in the reader to confirm that refusals leave measured empty. The corpus test mirrors this check for shown readings, and it now also covers the fuzz_noaa and fuzz_column_table seeds and keeps them small.